When December 2150 is selected, the Moon Phases tab's three-month list runs past the last year the program supports. It should stay inside the program's years and show October to December 2150 instead. It should also never list a phase that summer time pushes past 31 December 2150. Every row should jump to a date the program can show.

Right now ThreeMonthPhaseRows starts at the selected Month and Year and walks forward three months. For November 2150 the third block, and for December 2150 the second and third blocks, ask for months beyond 2150. A phase near midnight on 31 December can also land in 2151 once slotInLocalTime applies summer time. The year lists in YearPhaseRows have the same problem. I'll add a declared helper, ThreeMonthListStart, that picks the first month of a run of three that fits the program's years. It reuses FirstMonthOfRun from program_years instead of clamping by hand, and MonthInProgramYears drops any phase that lands outside the range. I'm exposing the start month so the form can also use it.

The form's MoonPhaseDisplayA writes TabMonth and TabYear and fills the tab's first block from the Calendar's own rows. At December 2150 that first block is October, not the selected month. So the form needs the start month too, and a full tab fill whenever the start differs from the selection. A test should select 2150-12-15 and 1753-01-15. It should check that every filled row's year and month fall in the expected block, starting at October 2150 and January 1753, and that empty rows stay blank.